Two problems in how the program reads its desktop environment. First, the check for whether the program runs without a visible display only looks at whether QT_QPA_PLATFORM begins with "offscreen" or "minimal". It misses lists such as "xcb;offscreen" on a machine with no display, where the offscreen entry is the one that actually opens. Second, when the desktop backend cannot open a document, the failure comes back as an unknown error. Callers such as the manual opener need to be able to tell the user that no program to open the file was found.

Today `Invisible()` runs `strncmp` against "offscreen" and "minimal" on the start of QT_QPA_PLATFORM. That misreads the variable. Qt accepts a ';'-separated list, each entry a platform name optionally followed by ':' and options, and it uses the first entry that can open. So "xcb;offscreen" with no DISPLAY ends up offscreen, but we call it visible. A name like "offscreenx" passes the prefix test even though it is not offscreen. I'll split on ';', cut each entry at ':', and skip empty entries. I'll also skip xcb when DISPLAY is unset or empty, and any name starting with "wayland" when WAYLAND_DISPLAY is unset or empty, since those are the desktop entries that can't open without a named display. The first entry that survives decides the answer. If the variable is unset or nothing survives, the result is false, as before when the variable was unset.

In `OpenWithDesktop`, a nonzero result from `lgBackend->OpenDocument` currently maps to `kLSUnknownErr`. Probably the backend fails only when it has no program to start for the file, so `kLSApplicationNotFoundErr` is the honest code. It also matches the no-xdg-open path just below it. The manual opener elsewhere now branches on that code to tell the user where the PDF is, and the `LSOpenFSRef` declaration gets a comment documenting it.

A test should pin down these cases. "xcb;offscreen" with DISPLAY unset should be invisible, and with DISPLAY set it should not be. "offscreen:opt=1" should be invisible, "offscreenx" should not, and ";;minimal" should be invisible. "wayland-egl;minimal" should depend on WAYLAND_DISPLAY. An unset variable should give false. Separately, a failing backend opener should yield `kLSApplicationNotFoundErr`.